The screen factory refuses the error, warning, error-details and warning-details screen types. Asking for any of them returns the undefined-failure result, so the HMI cannot show failure or warning information even though the model and view classes for these screens now exist. Please make the factory build a working model/view pair for all four types. Errors and warnings should share one screen, and their detail views should share another. The factory's type-coverage test should then expect these types to succeed. Other types keep their current result.

Today ScreenFactory::createScreen switches on UIDL::ScreenType and sends each supported type to a helper such as createPlainScreen. Anything it does not list falls to the default branch and returns HMI_FAILURE_UNDEFINED. SCREEN_TYPE_ERROR, SCREEN_TYPE_WARNING, SCREEN_TYPE_ERROR_DETAILS and SCREEN_TYPE_WARNING_DETAILS have no case, so they hit that default. The file's comment says a type is refused while its screen classes do not exist yet. With the failure and failure-details models and views available, that reason no longer holds for these four types.

Error and warning differ only in content, not in layout, so I give both one case that builds a FailureScreenModel with a FailureScreen. The two detail types get one case that builds a FailureDetailsScreenModel with a FailureDetailsScreen. I write a small named helper for each pair in the anonymous namespace, next to createPlainScreen. Each helper calls ScreenFactory::createModelViewPair with a nothrow-new factory lambda that passes in screenId, and a binder that calls setScreenModel on the view. I could have used createPlainScreen directly, since the wiring is the same. Named helpers keep the switch readable and give one obvious place to change later if these screens need more setup than a plain screen does. Allocation failure and the pairing of model with view are still handled by createModelViewPair, as for the other types, so I add no new error path.

I need to include MS_FailureScreenModel.h, MS_FailureDetailsScreenModel.h, VS_FailureScreen.h and VS_FailureDetailsScreen.h in alphabetical order with the existing includes. The view classes probably need to be in the build and to provide setScreenModel taking the matching model pointer, and I should check that. I should also confirm that the two model constructors take a screenId.

The EveryTypeOfTheRealFactory test lists each type value with whether creation should succeed. Rows 8, 9, 12 and 13 flip from false to true, which probably matches the four new types, though I should check those numbers against the UIDL enum. Every other row must stay as it is. In particular 0, 4, 14, 15, 19, 24 and 255 must still be refused, so the test shows that only these four types moved. A further check that error and warning produce the same view class, and that the two detail types produce the other one, would pin down the shared mapping.